Hatching and emulated solid fills walk every scan line from the bottom of the polygon up to its top, even when the polygon reaches far outside the clip window. A huge polygon with only a small part visible can therefore step through enormous numbers of lines that draw nothing. Only the lines that can land inside the clip window should be visited, and the visible lines must stay exactly where they are today.

Today scan_pass builds the edge table and then walks s from s0 in steps of step, stopping at p.xmax or p.ymax. Every line is visited, including those beyond the clip box, which draw nothing. For a polygon millions of units tall that cost is unbounded. I will bound the loop above by the lesser of the polygon's extent and the far edge of the clip window. For the lower end I cannot just start at the window's low edge. The visible lines sit at s0 + k*step, and I need the first of those at or above the window. I will use hatch_line_from, which works from the exact fmod remainder so the line matches the one stepping would reach. hatch_extent supplies the clip box, widened by one unit on each side, so edge lines are kept.

The edge activation and MaxActiveEdges logic stay as they are. Starting later means edges that have already ended are dropped when the active list is first pruned. One side effect needs a look: a scan line that is never visited can no longer fail the active-edge limit, so a busy region outside the window stops causing a fallback. Tests should check that a clipped large polygon gives the same segments as before, for screen hatch, screen emulation and hardcopy emulation.